In the ending's face sheet, each face bleeds outside its own area. The coat and shoulders of one face spill into the neighbouring face and down into the rows that hold the eye and mouth frames. That mangles the frames the printer copies over the faces, so the ending's talking heads show stray bits of coat. Each face should stay inside its own place on the sheet, and the frame rows should keep exactly what is drawn there. The other ending pictures should come out as they do now.

Right now `faceSheet` draws every entry of `kFaces` straight onto the single 640 × 400 sheet. `face` offsets everything but the frames by `f.sheetX`. It draws a coat ellipse from `cx - 150`, 300 wide, starting at y 170 and 120 tall, then the head, hair, eyes, nose and mouth. Still inside the same function, it draws the three eye frames at y 232 and the three mouth frames at y 296, at the absolute x positions in `eyeFrameX` and `mouthFrameX`. So the coat runs down to about y 290, well into the eye-frame row. It also reaches sideways as far as its 300-pixel width takes it, which can cover a neighbouring face. A face drawn later can also paint over frames that an earlier face has already put down.

The cause is that nothing clips a face to its own slot. The cleanest fix is to give each face its own canvas, 312 wide and 216 high. The face is drawn there in local coordinates, anything past the edges is cut off by the canvas itself, and the result is pasted onto the sheet at `(f.sheetX, 0)`. Since 216 is below the frame row at 232, a pasted face can never touch the frames. For that, `face` drops `x0` and works relative to its own picture. The frame drawing moves out into its own function, `frames`, which still draws at absolute sheet positions. For each face I paste first and draw its frames after, so later pastes only cover their own 312 × 216 block.

I considered adding clipping calls inside `face`, or shrinking the ellipse. But clipping would have to be honoured by every primitive, and shrinking changes the look instead of fixing the containment. A separate canvas makes the bound structural.

The `Draw` signature, `void(Canvas&)`, only hands over the sheet. A face needs a fresh canvas built from the palette, and `makeEnding` has that palette. So the sheet is built in `makeEnding` itself, and the first slot of `pictures` becomes `nullptr`. The loop starts at 1 so it never calls it, and `entries[0]` is filled from the assembled sheet afterwards. I have to make sure the loop bound and that null slot stay in step, or a call through null will crash.

A few things still need a look. `Canvas` needs a `paste` that copies one canvas into another at an offset. I need to check whether it exists and how it treats the edges, because `f.sheetX + 312` has to fit within 640 for each plan, or paste must clip cleanly. The sub-canvas starts from whatever background `Canvas` fills by default. If that differs from the sheet's background, the paste brings a visible rectangle, which is probably fine but worth confirming. The `FacePlan` fields for the head, eyes and mouth are already relative to the face's slot, because they were added to `sheetX` before, so they need no change. The frame fields were absolute and stay absolute.

A test should pin down the containment. Outside each face's rectangle from `sheetX` to `sheetX + 312` and from y 0 to 216, the sheet pixels must come only from frames or background. The frame rows should match what `frames` alone draws on a blank sheet. Each face's block on the sheet should equal that face rendered alone on a 312 × 216 canvas. The other ten pictures should be byte-for-byte the same as before.